A `write` directive in the config that gives a relative output path is resolved against whatever directory the process happens to be in when it opens the file. After colvo daemonizes, that directory is "/", so the file lands somewhere other than intended, and a reload can name a different file than the first load did. A relative write path should mean the directory colvo was started in, the same way `-f` is treated.

Right now read_write takes the path token from the lexer and hands it on unchanged. The first config load happens before detach() calls daemon(0, 0), which changes to "/". A reload happens afterwards. So the same relative path means two different files depending on when it is read. The fix is to record the working directory once and prefix it onto any path that does not start with '/'. A small helper keeps the directory in a static buffer and fills it with getcwd on first use. A failure there is fatal, because without a base directory no relative path can be resolved.

The value has to be captured before daemon() runs. Waiting for the first `write` line is not enough, because a config with no relative writes would never trigger the capture, and a later reload would then read "/". So I call the helper at the top of load_config. The joined path goes into a TEXT_BUFFER-sized local with snprintf. If the result is truncated or snprintf returns an error, I warn with the filename and line and return 0, rather than open a cut-off name. Absolute paths pass through untouched.

A test should check three things. First, a relative write path resolves under the start directory both at startup and after a reload. Second, an absolute path is left as given. Third, an overlong combined path produces the warning and rejects the config.